Several end-to-end test fixtures each stage the default box block ("CaliPara.cl") and the plain box file ("Default.box") themselves, with identical copied code. The card-parameter tests also declare their own copy. When the staging changes, every copy has to be found and edited by hand, and the copies can drift apart without anyone noticing. I want one shared way for any card-host test to stage these files, and I want the card-parameter tests to use it instead of their own copy. The same files must still reach the library, so every existing expectation keeps passing unchanged.

Today `CardParaHost` has its own private helper that builds `qztest::DefaultBoxBlock()`, writes it to "CaliPara.cl" and writes `qztest::PlainBoxFile()` to "Default.box". The fixture's setup calls it just before `Load(true)`. The same three lines also sit inline in the crash-child test and in `CardHost::OpenWithParaFile`. The monitor fixture writes only "Default.box" and then repeats the init/accept/apply sequence by hand. Each of these is its own copy of one piece of knowledge.

I am moving the staging into `CardHost` as a member that every fixture inherits, and pointing `OpenWithParaFile` and the crash-child test at it. That lets me delete the local helper here. The setup keeps calling `AddCaliFiles()` by name, so it resolves to the base version with no change at the call site. I am not turning it into a free function in `qztest`, because it needs the fixture's `lib`, and a member reaches that directly. I still need to confirm the base member is accessible from a derived fixture and that `lib` is already staged when the setup calls it. The setup stages before this call, as the inline copy in `OpenWithParaFile` did after `StageFiles`, so the write order stays the same.

While I am in this file, I am tightening the `Case` table in `RefusedCommitsAndChecksLeaveTheParametersNotAccepted`. The per-field comments get folded into one block comment above a compact struct, and the array becomes `const Case cases[]`. The fields, their order and their defaults stay the same: version 85, features 0x3000, fw0 1 and fw1 0, both OSS words 0, upgradeMode false, uploads true. The positional initializers in each row therefore still line up. Because the array is now const, I have to check that the loop over it uses a const reference or a copy and never mutates a case. Otherwise it stops compiling. The struct is still an aggregate with default member initializers, which brace initialization accepts. I am also dropping a few stray blank lines inside `TheExampleConfigurationReachesTheCard`. That is layout only.

A related cleanup elsewhere renames `AnyLineHas` to `HasLine` and moves the daily-log path onto the staged library. Nothing in this file uses either, so this file only takes on the staging change.

No new test is needed. This is a refactor of test code, and the existing cases are the check. `TheExampleConfigurationReachesTheCard` must still see the same packets, the commit words 0xF00000FF, 0x10000002, 0x20000004 and 0x30000008, and the stored job followed by 2048 bytes of 0xFF. If any of those shift, the shared helper is writing something different from the old local copy. The refusal cases must keep producing their exact box messages, such as "配置文件不是V6版本，请重新打补丁" for a configuration of version 5, which confirms the table still reads as before.